Several list benchmarks compare the app's work against a plain SQL baseline, but each turn's input is chosen inside one of the two measured halves. In the sort benchmark the baseline advances the counter that the app side also reads. In the barcode benchmark the app side draws the random code that the baseline then queries. The page-switch benchmarks undo the switch afterwards. The two halves only agree if they run in one fixed order, and the input choice gets timed with them. Each turn should choose its input and reset its state once, untimed, before both halves run.

Today these benchmarks go through bench::pair with an app lambda, a baseline lambda, a reset lambda and a settle step. In BM_TitleClickSort the app lambda picks the sort column from i % 2, and the baseline builds its ORDER BY from the same test and then does ++i. In the barcode benchmark the app lambda sets code from rng and the baseline queries with that code. In the keystroke benchmark the baseline recomputes the prefix and bumps i. The page benchmarks pass a reset that sets the other page after the turn, and the sort benchmark passes an empty one.

The cause is that shared per-turn state is changed inside one of the measured bodies. That works only while pair runs the app body and the baseline body of a turn strictly one after the other, in that order. If it ever runs them in another order or in separate loops, the two sides measure different inputs: different sort columns, or a baseline query for a stale barcode. The rng draw and the counter step are also charged to one side's time. A post-turn reset hides the problem for the page switches, but it says nothing about the state the very first turn starts from.

I want a helper, bench::pairInTurn, whose second argument is a per-turn preparation step. It probably runs once before each turn, outside the timing, so that the app body and the baseline body see the same prepared input whichever way they are scheduled. Its argument order is state, prepare, app, baseline, settle, with no reset slot. I prefer this to keeping pair and just moving the increments around, because the ordering contract then lives in one place instead of in each benchmark.

For the page benchmarks the preparation sets the opposite page, so every measured open starts from the same page, the first turn included. For the sort benchmark I add a bool byName, set from i++ % 2 == 0 in the preparation; both bodies read it and neither touches i. The keystroke and barcode helpers change the same way: the prefix text and the barcode are picked in preparation. The settle steps (settled(...) and bench::settle on the model) stay as the last argument. Nothing else in these files should need to change beyond the using declaration, though I still need to check whether anything else calls pair with a reset lambda.

The benchmarks themselves are the test. Both halves of a turn must use identical inputs, and the sort must really alternate between name and code order across turns, not hold one column. It would also help to check, perhaps with a temporary assertion, that the preparation step is left out of both timings, so that the side-by-side numbers compare only the app's work with the bare queries.